With keyboard menus switched on, the style designer gives no warning when an element's text and background colours are hard to read together. For example, white on #777777 for Menu Highlight comes out at about 4.4:1. The designer should show a note naming the element and the ratio. It should still keep the colours the user picked. The note should only appear while keyboard menus are on, and it should clear once the pair becomes readable or the option is turned off.

Right now, picking a swatch in the designer just stores the colour on the element and in the designer's fore/back boxes. Nothing checks whether the text will be readable against the background. The keyboard-menus option makes this matter more, because focused items get lit in these same colours. I'm giving the designer a note field, `contrastNote`. It will hold a line like "Menu Highlight: text on background 4.4:1, below the 4.5:1 most readers need". It stays empty when the option is off or the ratio meets 4.5:1. I'm not refusing or adjusting the pick: the user's colour must stay as chosen. The CLI `style set` behaves the same way, writing the note to stderr and saving anyway.

The note has to be recomputed in two places: after each colour pick, and whenever `SetKeyboardMenus` flips the option, so that toggling alone shows or clears it. The test should pin the full sequence for Menu Highlight. First, grey background then white text, with the option off, gives no note and the background kept at 0x777777. Switching the option on makes the exact message text appear. A black background clears it. 0xEEEEEE raises it again. Switching off clears it. The truncation to one decimal ("4.4") is probably shared with the CLI wording, so the test can compare the string exactly.